When a reader closes while a chapter's DOM is being parsed ahead in the background, the renderer's destructor waits for that parse to finish, which takes 10–25 ms on a long chapter under load. Closing should not wait. A parse that stops early must keep no partial document, so the next request still gets the whole thing.

Right now the renderer's background parser_ thread calls book->dom(index), and the destructor joins it. Under the item's lock, Book::dom parses the whole document into item.dom. Nothing can cut that parse short, so a closing reader sits on the join. The fix has two parts. Dom::Parse gets an overload that takes a stop flag, which the builder checks in its callbacks, calling xmlStopParser and returning null. The book gets a parseAhead entry that hands the flag down. The renderer sets its flag before the join. I am putting the shared work in a private parsed() helper so that dom() and parseAhead() don't duplicate the picture, SVG and warning logic.

The main edge case is a stopped parse that looks like malformed XML. In that case Parse must not fall back to the repair or HTML path, and Book must not store anything or note W_CONTENT_NOT_WELL_FORMED for a document it never finished. Book should also assign item.dom only after a full parse. A test should show that a stopped Parse returns null for both well-formed and malformed input. It should also show that a book whose parse ahead gave up still returns the full DOM from dom() on the next call.